Pressing Return on a row in the issue lists (My Issues, the issue list, and the purge preview) should open that issue. Each of these forms has its own copy of the key handling. The behaviour should live in one place so the forms can't drift apart, and a test should press Return to confirm the issue opens.

Right now frmMyIssues, frmIssueList and frmPurgeIssues each install themselves as an event filter on lv. Each overrides eventFilter with the same check: a KeyPress of Key_Return or Key_Enter calls cmdProperties_Click and swallows the event, and anything else goes to QWidget::eventFilter. All three forms already build lv through makeIssueListView, so that shared helper file is the natural home. I'll add a small QObject filter there, parented to lv so it is freed with the view, which holds a callback and returns true for either Enter key. A helper that installs it replaces each form's installEventFilter(this). The eventFilter overrides go, along with the QKeyEvent includes that only they needed. The headers probably still declare eventFilter and need checking.

The My Issues test currently clicks cmdProperties, so it never exercises the key path. I'll have it send Return to w->lv with QTest::keyClick while a row is selected, then check that form I<id> is loaded.